Several Qt test and benchmark sources each carry their own copy of the code that builds a selected, graph-visible variable node and the code that arms a fresh sampling run with the trigger off. The copies have already drifted: one sets the node name and another does not. The setup should live in one shared place, so that tests and benchmarks feed sample data the same way and a change to the app's setup steps only has to be made once.

In this test file, `_Var` builds a node with `APP_NewNode` and `APP_SetFullName`. It fills in Size, TypeId and Color, sets IsOwnedBySelection, ShowInGraph and YResolution to 1, then calls `APP_SelectSymbol`. `_Store` opens with the same five-step run setup: a zeroed `PRJ_TRIGGER` passed to `_APP_SetRunTrigger`, then `_APP_CalcRecordLayout`, `_APP_AllocSampleBuffers`, `_APP_ClearSampleBuffers` and `_APP_SetFrozen(0)`. Another test has these same blocks, but its `_Var` also calls `APP_SetNodeName`, and the ring-filling benchmark repeats them inline. I will move both into one shared helper unit with `FEED_AddVar` and `FEED_BeginRun`, and include its header here. `_Var` stays as a thin wrapper so the call sites need no edits.

The helper needs one rule on naming. I plan to set both the node name and the full name, because the copy that already sets both is the more complete one. I should check that nothing in this file relies on the node name being unset. The helper unit also has to be added to the test and benchmark build targets. Since the behaviour should not change, the proof is that the existing tests pass with their assertions left as they are: the stored records and the graph output must match what they produced before.